The local test HTTP server can only attach a single Location header to a canned response, and it has no record of what the client sent. Tests for cookie handling, such as a server that sets a cookie and expects it back on the next request, cannot be written. The server should be able to answer with arbitrary headers, including repeated Set-Cookie headers, and should let a test see the Cookie header a client sent for a path.

Today a Response carries one optional `location` string, and `reply` writes it with `soup_message_headers_replace` when it is non-empty. That covers redirects and nothing else. I want cookie tests, which need Set-Cookie, possibly more than once. So I replace `location` with a vector of name/value pairs and write each one with `soup_message_headers_append`. Appending rather than replacing keeps repeated names, which matters for several Set-Cookie lines. It also avoids a new field for every header a future test wants. Any existing route that sets `location` has to move to a `{"Location", …}` entry, and that still needs a look across the tests.

To observe what the client sent, `route_for` already runs under the mutex for every request and bumps `request_counts_`. I have it also take the request's Cookie header and store it per path in `cookies_`. A missing header is stored as an empty string, so a request with no cookies clears a stale value. `cookies_sent` reads it under the same lock and returns empty for a path never hit. A test should pin down that a Set-Cookie from one response comes back as Cookie on a later request, and that `cookies_sent` is empty when none was sent.